When exporting one file per dataset, a dataset whose name cannot be a file name is skipped with no word about which dataset it was or why. And when every dataset is skipped this way, the export still reports an invalid-names result, as if it had partly worked. Each skipped dataset should be named in a job warning that gives the offending character. If nothing at all was written, the result should say that nothing was done.

Right now `RunMultiFileExport` calls `IEUtils::IsValidFileName` on each dataset name. On a failure it sets `overall` to `IE_RESULT_INVALID_NAMES` and moves on. That boolean tells me nothing about where the name goes wrong, so no useful warning can be built from it, and nothing is added to the job warnings. Because `overall` is overwritten on every skip, an export where every name is unfit ends as `IE_RESULT_INVALID_NAMES` instead of `IE_RESULT_NOTHING_DONE`. I will add `FindInvalidFileNameCharacter` to IEUtils. It returns the index of the first inadmissible character, or -1 when there is none, and `IsValidFileName` becomes a thin wrapper over it so its callers keep their behaviour. I prefer this to scanning characters inside the exporter, because the rule for admissible file-name characters then stays in one place. The exporter adds a warning keyed by the output path: dataset "<name>" not exported: its name holds <char>, a character that file names cannot hold. It tracks whether anything was skipped and whether anything was written, and it decides the result only after the loop.

The test should add two datasets with unfit names, O'Neil and a:b, and check for `IE_RESULT_NOTHING_DONE` with exactly two warnings. The first should match the full text prefixed by the directory and ": ", and the second should name ':' as its character. It should then clear the warnings, add the usual datasets and export again. This time it expects `IE_RESULT_INVALID_NAMES`, since something was written and something skipped, and three warnings. Who raises the third warning I still need to confirm against `AddDatasets`.